Signal handlers across the app do not share one way of handling failures. A few wrap their bodies in guard by hand, and most, such as the grid's current-cell handler, do not. An exception thrown from a slot should be caught and reported the same way everywhere, not leak into Qt's event loop.

Today the Grid constructor hooks QItemSelectionModel::currentChanged to a lambda with a plain connect. The lambda returns early when the new index is invalid or matches m_row and m_col, and otherwise moves the current cell. If anything under it throws, nothing catches it. Elsewhere, menu actions and one checkbox call guard(f) inside their lambdas, so protection depends on whoever wrote each connect remembering it. I want one shared helper, connectGuarded, in platform/Guarded.h. It takes sender, signal, context and slot like connect and runs the slot under the same guard. Then every call site gets the same behaviour without hand-written wrapping.

Because the helper keeps connect's argument order, here I only need to include the header and swap the call name. The lambda body and its early-return checks stay as they are. The helper must still forward signal arguments such as the QModelIndex, accept member-function slots as well as lambdas, and return the connection, since the importer stores it in m_stop. A test should make a slot throw during a cell change and check that the failure is reported through guard while the grid keeps working.